The tests that check a handshake or message frame missing a required member is rejected no longer hold up. The generated builders now enforce required fields themselves, so these tests cannot even build their malformed input. The tests should still produce such buffers and confirm the parsers reject them.

Right now AHandshakeWithoutTokenIsRejected builds its input with RtcHandshakeBuilder. It adds only the timestamp and finishes. The generated Finish probably checks required fields, so a missing token gets caught at build time. That means the test never reaches parseRtcHandshake with the bad buffer, which is the thing it exists to exercise. BuffersMissingARequiredFieldAreRejected has the same problem with MessageFrameBuilder.

The fix is to skip the generated builder in these two tests and write the table directly. I call StartTable on FlatBufferBuilder, add the one scalar with AddElement at the generated vtable offset (VT_TIMESTAMP as uint32, VT_MESSAGE_TYPE as uint8 with value 1), then EndTable and Finish. This way the required-field check in the builder is never run, and the parser gets a buffer that is genuinely missing the field. I shouldn't loosen the schema or the builder just to make room for a negative test. I'll add a short comment in each test explaining why it avoids the builder, so nobody switches it back. The assertions stay as they are: parsing must return nothing.